The generator controls freeze the whole window while they wait for the instrument. Switching the signal generator on or off, each calibration step, and storing a custom waveform all hold the interface until the reply arrives or times out. They should stay responsive and act on the reply once it comes. A second problem: when the instrument gives no answer in time, the generator enable box is flipped back as if the instrument had refused. It should only be reverted on a real refusal. With no answer, it should stay as the setting for the next session.

Today `awgEnableChanged` hands `confirmedWriteWithMemoryCheck` a writer that fills a reply buffer through `sendDACControls`. That is a thin wrapper around a blocking `session->sendMainConfigurationConfirm`. It gets back a plain `accepted` bool. `calibrate` checks `sendCalibration(index, value) >= 0` inline before enabling the OK button. `storeCustomWaveform` sends the two halves of the waveform one after the other and waits on each. All three sit on the GUI thread until the instrument replies. Apart from `showProgress`, only after that do they touch widgets.

The revert logic has a second fault. When `accepted` is false and the session is open without `connectionLostFlag`, the box is flipped back. A timeout with the session still open lands in that branch too. So an instrument that never answered is treated as one that refused. The comment already says the box should stay when nobody answered, but the code has no way to tell those two cases apart.

I am moving these calls to the callback form of the session sends, with `this` as the context object. That way a reply arriving after the controls are gone does nothing. For the enable box, `confirmedWriteWithMemoryCheck` takes a writer that receives a `ConfirmedReply` and a completion callback with the accepted flag. The writer forwards the raw status and bytes to `reply`. It also records whether the status was non-negative, meaning the instrument answered. I keep that in a `std::make_shared<bool>` captured by both lambdas, because the writer's callback and the completion run at different times and both need the same flag. I could widen the completion to carry the status. But `confirmedWriteWithMemoryCheck` is probably shared with other controls, so I keep it narrow and carry the extra bit on the side. The old body after the write moves into a new `awgEnableAnswered(accepted, answered)`. The revert branch now also requires `answered`. The comment changes to "Without an answer". `sendDACControls` goes away.

In `calibrate`, the OK button could be destroyed while the request is in flight, so I capture it as a `QPointer` and check it before calling `setEnabled`. The captured `value` keeps the `value != 0` rule. The button still changes only when the result is `>= 0`.

For the custom waveform, the second half must go only after the first is in. So it is sent from inside the first half's callback, after `showProgress(50)`. Everything after the old sends, which ends save mode, resends the mixed controls and reports failure, moves into `customWaveformStored(bool sent)`. It is called when the first half fails and when the second half completes. Save mode therefore ends on every path, as it did before. `customWave` and `customSamples` are read when the second send is issued, so I need to check that nothing can rewrite that buffer in between.

Elsewhere, the header needs the new member declarations and must drop `sendDACControls`. I also have to confirm the session's callback overloads of `sendMainConfigurationConfirm`, `sendCalibration` and `sendWaveformHalf` have the signatures used here. Any other callers of the old `confirmedWriteWithMemoryCheck` form still need a look. Tests should pin down four things. A timed-out enable leaves the box as the user set it. A refusal with the instrument present flips it back. The calibration button is enabled only on success, and a deleted button does no harm. After a failed first half, the second half is never sent, and save mode is cleared whichever half fails.